The main window has no way to fit force curves. Fitting is reachable only from the browse window's Fit menu. Users want to fit the files selected in the main window's source list, or the whole source folder, directly from the main window. They also want the fitting help topic there, so they need not open a curve to reach fitting.

Today the main window header declares the menu slots OnOverlay, OnOption, OnProcess and OnExit, and the action pointers for File, Display, Convert and Help. None of them is about fitting. I'll add a Fit menu, titled F&it, between Convert and Help. It holds two actions, Fit Selected and Fit Folder, and the Help menu gets a Fitting Contact Models item. That means three new QAction pointers and one slot, OnFitSelected. The slot is needed because the selection has to be read from the source list, and an empty selection must show the same "No files are selected…" message the browse window gives. Fit Folder and the help item can be plain lambdas on ctx_.windows. Fit Folder goes to FitSourceFolder, which probably has to report an empty folder itself.

Tests should pin down the menu titles in their order and the new captions. Fit Selected should fit exactly the chosen files, and Fit Folder every file in the folder. Both empty cases should show a message and no fitting dialog.